After a match has been played, starting a plain new game keeps the match's game length instead of the length plain games had before the match. A new game should return to the earlier plain length, so a match's settings don't carry over into ordinary play.

Right now `newGame` takes the length for the fresh snapshot, and for the game clock's base, straight from `m_counts.GameLength`. While a match runs, that value probably holds the match's own length. So a plain game started from inside or after a match inherits it, and the earlier plain length is lost. My fix is to remember the plain length in a new member `m_plainLength`, defaulting to `modCount::StartGameLength`. In `newGame`, I use it whenever `m_match.active()`, and otherwise keep using `m_counts.GameLength`. I still need to check how the match writes its length into `m_counts`.

I record the plain length in `beginMatch`, after the format check passes, but only if no match is active yet. Starting a second match from inside a first must not overwrite the saved value with the first match's length. The `newGame` call inside `beginMatch` relies on the same rule: with no match active it reads `m_counts`, and with a match active it reads the saved plain length. I also update the header comment on `newGame`. A test should set a plain length, begin a match with a different length, call `newGame`, and check that the game clock's base is the original plain length. It should also cover beginning one match after another, where the saved value must not change.